The project-management page's control IDs (list display, scroll bar, sort combo and its label) are defined by hand in this header. Its private command numbers (2580, 2590, 2591) appear as bare literals in the poster, the handler and the comments. They should come from one shared place that both the page's resources and the code use, so the values cannot drift apart.

Right now the header defines PVWLISTE, PVWROLLEN, PVWSORT and PVWSORTTEXT itself as 3000, 3001, 3100 and 3101. Those are the page's dialog control IDs, so the resource side has to agree with them. If it keeps its own copy, a change on one side quietly breaks the page. The page's own commands are worse. PvwOeffnen posts 2580, PvwListeNeu posts 2590 and PvwZeiWaehlen posts 2591, and PvwBefehlAusfuehren switches on those same literals. The header comments just repeat the numbers. I'll have the header pull in the page's resource ID header and drop its local control constants. I'll keep PVWSTAMMSUP and PVWENDUNGSUP here, because they are buffer sizes, not resource IDs.

The resource header then has to define PVWLISTE, PVWROLLEN, PVWSORT and PVWSORTTEXT with the same values as before. It also needs names for the three commands, PVW_ZEIGEN, PVW_LISTE_NEU and PVW_ZEILE_WAEHLEN, at 2580, 2590 and 2591. The posters, the switch cases and these comments all switch to the names. I still need to look for any other code that uses the raw numbers or the old constants. The new command IDs must not collide with other WM_COMMAND ids the handler already switches on, such as 1900. A check should confirm the values are unchanged, so opening, rebuilding and row selection behave as before.